When a vCard file is mostly UTF-8 but has a few lines in another encoding, the import reads them silently, so the user never learns that some values may be wrong. The import should name those lines and the code page they were read as. It should also stop taking the CSV list separator into account for vCards, because that separator flattens commas and address parts.

In cmdImport the vCard branch calls readVCardFiles({file}, m_separator), so the separator given for CSV also decides how vCard list values are joined. The reader tests expect a different result from this: commas stay in ORG, URL and EMAIL, and an address keeps its seven parts. The reader is also going to report lines that fall back to a code page, in a result field named recoded. Each entry gives the line numbers and the codePage. Today the CLI prints nothing about those lines.

I am removing the separator argument and adding a loop over result.recoded. For each entry it prints one stderr warning that joins the line numbers with ", ". The warning goes out after the unreadable-file check, and the contacts are still kept, because the file did load. The GUI summary needs the same message, and the golden test calls the new signature. A test should check that a file with one Windows-1252 line is imported whole and that the warning names the right line number.